A settings reply from the server can currently overwrite records of rewards the player has already received. These are the total mana from the social network reward and whether the first chest has been opened. If a reply resets either one, the reward gets handed out a second time. Replies should leave those records exactly as they are.

Today isPlayerOwnedSetting protects a fixed set of purchase records from an incoming settings reply. That set covers things like no_ads_bought, social_net_starter_kit_bought, the granted purchase keys and last_inapp_time. The reward bookkeeping is not in it. So a reply that sets social_net_reward_mana_total to 0, or sets chest_first_time_open back to 1, gets applied. The game then believes the reward was never given and gives it again. The purchase-record array already exists for exactly this kind of once-only bookkeeping, so I'm adding social_net_reward_mana_total, social_net_reward_mana_temp and chest_first_time_open to it. A comment will say why. Checking each key separately somewhere else would only scatter the rule.

In the NeverSetsWhatThePlayerOwns test I'm setting the total to 300 and the chest flag to false. Then I feed in reply lines that would reset them, to 0 and 1, and check that both values survive. The temp mana key is guarded as well. It probably deserves its own case, but I'm leaving that for now.